The power helper creates its hidden top-level window as soon as its thread starts, even when the caller only wants to keep the machine or display awake. That window is needed only for a shutdown block. Creating it costs a desktop. Under Wine without a display it also fails, and only after a long wait, so every first awake request pays that delay for nothing. Callers that never ask for a shutdown block should not touch the windowing system at all. The window should appear only when a shutdown block is first requested.

Today `HelperThread` gives itself a message queue, then immediately calls `CreateHoldWindow()` and hands the result to the `Holds` constructor. Only after that does it set the ready event the starting thread waits on. So the very first call of any kind blocks on window creation. The execution-state path in `Holds` never uses `m_window`; only the shutdown-block branch checks it and returns `ERROR_CALL_NOT_IMPLEMENTED` with "the hidden window that holds it could not be created" when it is null. Window creation is simply done too early for what needs it.

I'll make `Holds` default-constructible, with `m_window` starting as nullptr, and create the window inside the shutdown branch on the first real block request. Releasing a shutdown block that was never taken already returns early, so it won't trigger creation. I can't simply retry whenever `m_window` is null: under Wine without a display each attempt waits a long time before failing, and repeated shutdown requests would pay it every time. A `m_triedWindow` flag makes it a single attempt, and later requests get the same refusal at once. Everything runs on the helper thread, so neither member needs a lock. `CreateHoldWindow` is defined after `Holds`, so it needs a forward declaration. The header comment should now say the window is made at the first shutdown hold, not at thread start.

Tests should pin down three things. An awake or display hold alone never creates a window. The first shutdown hold creates the window and later holds reuse it. When creation fails, every shutdown request is refused with that error, and creation is attempted only once.